When something goes wrong in the middle of a long sensor operation, such as a download or a calibration, the program does not reliably return to its normal state. The progress window or its timer can stay behind, buttons and menu entries can stay disabled, or the busy state can stay set. The error may even be reported while the progress window is still up, or alongside an outcome message that no longer applies. However an operation ends, whether it finishes, stops early or hits an error, everything it took over should be handed back before any message is shown, so the user can simply carry on.

The main form already has two small RAII helpers. `TMainForm::Disabler` saves and disables a list of widgets and actions, then restores them in reverse order so that a control named twice ends as it began. `TMainForm::BusyScope` builds a fixed `Disabler` and increments and decrements `Busy`. Both are private to the main form and cover only controls and a counter. The other steps of an operation, such as showing a progress window, starting a download timer, or setting a polling flag, are probably done and undone by hand in each handler. An exception thrown between the setup and the teardown, for example from `OnRxEvent`, then skips the teardown. That is why a progress window or timer can outlive the operation, and why the error box can appear while the bar is still up.

Instead of adding more ad hoc try/catch blocks, I want one general object, `OperationScope`, that any form can use. Everything an operation takes is registered with it as it is taken. A bool flag is set true and later false. An int counter is incremented and later decremented. A callback is called with true and later with false. A list of `QWidget`s and `QAction`s is disabled and later restored to its saved state. Arbitrary `atEnd` actions run at the end. An owned widget, such as the progress window, is handed over together with the caller's raw pointer to it. The scope sets that pointer, deletes the widget at the end, and nulls the pointer. All of this is undone in the reverse order of taking, like a destructor stack, so later steps that depend on earlier ones unwind first. Extending `Disabler` would keep everything tied to `TMainForm` and still not cover windows or timers. With the general object, `BeginOperation` becomes only a list of what the main form takes, and `Exit1Click` uses it.

A destructor alone is not enough. After a download the handler shows an outcome message, and that message should find the buttons back and the progress window gone. So the scope needs an explicit `end()` that does the full give-back early. It must be idempotent, because the destructor runs it again and a handler may call it twice. With that in place, an exception simply propagates to the application's handler, which shows the error box once everything is restored. For the same reason, the catch-all in `OpenWiringPicture` goes, and errors there reach the same handler.

There are edge cases. A control can be named twice, and restoring in reverse handles that as `Disabler` did. A control that was disabled beforehand must stay disabled. The owner of a disabled button or of the progress window can be deleted before the scope ends, so the scope has to track these objects with guarded pointers (probably `QPointer`). It must skip anything already gone, yet still null the caller's pointer.

The download, collect and calibration code still needs a look so that each one routes its progress window, timer and button disabling through the scope. The tests for those paths should check that after an error mid-download there is no `ProgressForm`, no `DownloadTimer`, and no `TDlProgForm` among the top-level widgets. They should also check that the error box is the only message and that it appears after everything is back.

For the scope itself, I want one test that runs three ways out: a normal return, a throw, and an early `end()` called twice. Each run checks that the flag is cleared and the counter is at zero, and that the callback saw exactly true then false. It also checks that a button named twice is re-enabled, that the pre-disabled button stays off, that the action is back, and that the progress pointer is null with its window deleted. The end steps must run in reverse order. A second test deletes the owner inside the scope and checks that the scope ends cleanly with the pointer nulled.